The test directory fixture used across the core tests makes its own temporary folder, deletes it afterwards and reads files back, duplicating what the shared scratch-folder support already does. I want the fixture built on that shared support so that creation, cleanup and file reading live in one place. Every test that reads a file back should go through the shared helper's method name, with no behaviour change.

Today TTestDirectory makes its folder with mkdtemp on the pattern "/tmp/vestamor_test_XXXXXX", keeps it in m_Path, and removes it with std::filesystem::remove_all in its destructor. It also offers a ReadAll method, probably built on the fstream and sstream headers it pulls in. Meanwhile support/scratchfolder.h already provides a temporary-folder type with Path() and a file reader, so the fixture carries a second copy of the same logic. I'll make TTestDirectory derive from TScratchFolder, constructed with "test", and keep only what is specific to it. That is saving and restoring the user directory, pointing g_pFileStreamManager at ".", and swapping in a fresh system log. SetUserDirectory now takes Path() from the base class. The mkdtemp call, m_Path, the remove_all and the gtest, filesystem, fstream and sstream includes all go.

I could keep ReadAll as a thin forwarder so the callers stay untouched. But that leaves two names for one operation, so I'll rename every caller to ReadFile instead. That covers the compressed file, compressed pipe, log, timer, registry, SArray, name manager, abort and directory tests. One detail matters: the derived destructor runs before the base one. So the system log is restored and the user directory reset before the scratch folder is deleted, which keeps the old order where cleanup came last. The existing assertions on system.log contents, on empty logs and on missing ".tmp" files should pass unchanged. They are the check that the rename and the base-class switch behave the same.